The temporary receipt editor and the temporary receipt printing still reach for the global application object for the database, settings, program folder, printer name and ini file. The replaceable hooks for the printer, the child picker, the template name question and the template file chooser are process-wide statics. Tests therefore have to overwrite global state and restore it by hand. The editor and printing should work for whichever session they are given. Tests should be able to answer the editor's questions on one editor instance without touching anything shared. Behaviour for the user must stay the same.

Today printTempReceipt takes only the receipt number and pulls everything else from app(): the settings for the ESC/POS destination and roll width, the database for rendering and preparing receipts, and app().printname for the printer override. Tfrm_lssjedit also has static function accessors. pickerRunner runs Tfrm_findye with exec. templateNameAsker wraps QInputDialog. templateFileChooser opens a QFileDialog rooted at app().path plus "config". A free tempReceiptPrinter() holds the function that saveReceipt calls after a successful save. Because these are function-local statics, a test that swaps one must put it back in TearDown, and the fixture even keeps savedAsker for that purpose.

The screens around this editor are moving to a Session passed in. Tfrm_lssj now takes a Session, runs the editor through runModal, and asks session_.tempReceiptPrinter to reprint. So the editor has to follow: it takes Session& and stores it as session_. Every app().database() except the one passed to lssj::save becomes session_.database(). The receipt renderers in lssj now also want the settings and the program path, so I pass session_.settings() and session_.path alongside the database. lssj::save takes the session itself. printTempReceipt takes the Session as its first argument and uses session_.printname.

For the hooks I see two routes. I could keep static hooks and make them take a session, but that leaves the same shared state. Instead, the child picker goes through runModal(session_, picker), checked against QDialog::Accepted. That puts it on the session's modal runner, the same one Tfrm_lssj already uses for the editor. Printing goes through session_.tempReceiptPrinter->printTempReceipt, guarded by a null check just as the old code checked the std::function. The two questions that are specific to this editor become plain public members, askTemplateName and chooseTemplateFile. The constructor fills them with the standard dialogs, so a test assigns them on its own editor and nothing leaks into the next test. The file chooser lambda captures a copy of session_.path rather than the session.

The template memory also depended on globals. rememberedTemplate and rememberTemplate now take the ini, and templateFile takes the program path. session_.ini may be null, so I guard every use. In the constructor, no ini means no remembered template. In done() and saveTemplate, no ini means the choice simply isn't stored. templateFile is still called with an empty remembered name, but the existence check only runs when the name is non-empty, so that case stays harmless. Error handling stays as it was: DbError goes to dbFailed, and other exceptions are shown with showMessage.

Other code must change too. The header loses the static accessors and the free tempReceiptPrinter(), and its constructor signature gains the session. Tfrm_lssj is already updated. Whatever builds the Session probably has to install a real temporary receipt printer that calls printTempReceipt with that session. The uiutil include is needed for runModal. Other callers of the lssj functions with changed signatures will need a look.

Tests should install the printer and modal runner on prog.session() and construct the editor with that session. For the picker, the runner should reject the dialog when the search finds nobody, so the editor sees a non-Accepted result and leaves the name empty. The tests should pin down two things. Saving with print records the new lsh through the session's printer. A template saved under an answered name is reopened by a fresh editor on the same session, proving the ini round-trip. TearDown no longer needs to restore any hooks.